The dot-matrix report objects (text/memo view, line view and printer command) never show up in the designer's object registry. They can't be found under the dot-matrix category and have no toolbar image. They should be registered whenever the report module is running, under the dot-matrix category with the proper image indexes, and removed again when the module shuts down. A test should confirm both.

Right now vqrModuleInitialize registers the report classes through RegisterReportClasses, but it puts nothing into the ObjectRegistry for TvqrDMPMemoView, TvqrDMPLineView or TvqrDMPCommand. The designer therefore has no entry that would offer them. I'll add a register function and an unregister function beside the DMP classes. The register function calls RegisterObject1 with category {ctDMP} and image indexes 2, 5 and 21. Module start calls it right after RegisterReportClasses. Module finalize calls the unregister function before vqrFreeRegistries. Keeping this inside the DMP unit keeps the indexes and the category next to the classes, and the module setup only calls two functions. Unregistering explicitly, rather than counting on the registry being freed, matters because tests start and stop the module many times. If the entries were not removed they could pile up or go stale across runs.

The test should use plain TEST instead of the fixture, so it can check the registry after finalize. For each class it checks that ImageIndexOf returns the expected index. It also walks Items to find the class's entry and confirms its Category equals {ctDMP}. After vqrModuleFinalize, ImageIndexOf for the command should return -1. The test file needs the vqrDsgnIntf header to reach ObjectRegistry.